OTYPE refuses input whose squared distances could pass 1.0e38, but it does nothing at the small end. Objects that lie extremely close together, with spans whose squares fall toward the subnormal floats, go through and give meaningless distances. With stored O-type means (OMEAN1), the far-apart means must not hide how close the objects themselves are. OTYPE should also stop when a dimension's span among the objects squares below 1.0e-24, naming the narrowest dimension. The large-end message should read "CAN REACH … BELOW 1E+38". The stored-means test should cover both ends.

The stored-means test in the OtypeStore suite has one scenario today. Two objects from variable scores of method 4 sit near 1 and 2, and a single stored OMEAN1 row puts dimension 1 at 2.0e19. It expects the run to stop with "SPANS 2.000E+19 AMONG OBJECTS AND OMEAN1" and "SQUARED DISTANCES REACH 4.000E+38; OTYPE NEEDS THEM BELOW 1.0E+38". It searches r.console for that text. The input step is gaining a small-end check, and the large-end wording is becoming "CAN REACH" and "BELOW 1E+38". So this test's expected text is stale, and it says nothing about how stored means interact with the new check.

The key design point is which values the narrow check looks at when stored means exist. For the wide check, the stored means rightly widen the span, because a distance from an object to a far mean is computed. At the small end the objects alone must decide. From the first pass on, every O-type mean is one of the objects' own, so stored means lying far away do not keep later distances large. If the check folded the stored means into the span, a mean at -1.0 would mask objects at 1e-25 and 2e-25, and the run would go on with squares of about 1e-50. So the message for the narrow case says "AMONG THE OBJECTS", not "AND OMEAN1". That case is the one I want pinned.

I am turning the test into a small table of cases, each with its objects, the one stored O-type row, and the expected two-line text. The first case is the existing far-mean case with the new wording. The second has objects at 1e-25 and 2e-25 on dimension 1 and a stored mean of -1.0. It expects "SPANS 1.000E-25 AMONG THE OBJECTS" and "REACH ONLY 1.000E-50; OTYPE NEEDS 1.0E-24". Dimension 2 spans 1 in both cases, so it cannot trigger either check. Because the cases share the fixture, each iteration calls reset_otype() and isf_init() before writing the variable scores and the OMEAN1 file through MXFIL1 and MXFIL3.

The narrow message line runs past 80 characters, and the console cuts lines there. So I read the new part of listing(), recording its size before the run and taking the substring after it. The listing holds whole lines, so I can match both lines, including the newline between them and the one after. I keep EXPECT_TRUE(r.stopped) and attach the case text so a failure shows which case broke.

The input-side test in the OtypeInput suite needs the same wording change and its own narrow cases. TOTSD handling gains a check for deviations whose square is subnormal. Both are handled alongside this change. The stored-means path probably shares the span computation with that input step. I still need to confirm it keeps the stored means in the wide check and leaves them out of the narrow one, because that asymmetry is exactly what this test pins.